In TCRRecordSet::MapField, the mapped length and the mapped scale are each worked out by a long if/else-if/else ladder. The two ladders do the same thing: take the rule's value if it gives one, else ask the converter, else fall back. This duplication makes the mapping rules harder to read and easy to let drift apart. In PrepareMappedBuffer, the copy size for a length-prefixed target is bounded with a bare literal 2 rather than the prefix-size constant that the same line already uses for the offset. The tidy-up should leave behaviour unchanged.

Right now MapField sets MappedLength in three branches. It uses rule->FieldLength when that is not negative. Otherwise it calls converter->LengthConverter on field->Length if there is one. Otherwise it uses 32 for sized targets and the stored length for the rest. The result is then clamped with SlotLengthRange. MappedScale follows the same three steps with FieldScale, ScaleConverter and field->Scale, and its last fallback is the stored scale itself. The only ways the two differ are the inputs and the final fallback. So I'll fold the logic into one small helper in the anonymous namespace that takes the rule value, the converter function, the stored value and the fallback. Both assignments then become one line each, and the length keeps its outer SlotLengthRange clamp.

I'm passing the fallback as a plain value, not computing it lazily. That works because it costs nothing: a ternary for the length, and the stored scale for the scale. The `ruleValue >= 0` test and the null check on the converter function read the same as the old ladder, so the rule value still wins even when a converter exists. The clamp is still applied after the rule value too. I'm keeping the clamp outside the helper because the scale was never clamped.

In PrepareMappedBuffer the memmove already shifts by kSizedPrefixSize but bounds the copy with `size - 2`. I'll write that bound as `size - kSizedPrefixSize` too, so the offset and the bound can't disagree. This assumes the constant is 2; I should confirm that, since this is meant to be a no-op. Tests should pin down the order of precedence for length and scale: the rule value, then the converter, then the 32 or stored fallback. They should also check clamping of an oversized rule length and the bytes handed out for a dtVarBytes target.